Compaction must judge a tool output by its token count, not its size in bytes. A long output that is mostly whitespace can stay within the token budget, and it should reach the model whole, like any output within the budget. Nothing currently pins this down.

compact_messages_for_context counts an output's tokens while it reads the output for samples. Those samples only matter when the output has to be shortened. The sampling path is being reworked elsewhere. Lines may now be held whole and read once, given up half-way, or never held and read twice. Because of that rework, I want a guard that a large byte count alone never causes a cut. Whether any byte threshold inside compaction could still trigger a cut needs a look. I am not changing compaction here. I am adding a test at the level callers use, and testing SampledLines alone would miss how compaction uses it.

The input is about 150 KiB of "ok" lines padded with 120 spaces, which should cost few tokens. The test first asserts that count_tokens of it is at most kToolDataTokenLimit. If a tokenizer change broke that premise, the test would stop rather than measure the wrong thing. The conversation is a user message, an assistant call to fetch_logs named call_sparse, and its tool answer. The test expects three messages back, with the tool content equal to the input byte for byte.